Showing a large metafile stretched in an image view is slow on every repaint. Today nothing in the paint benchmark measures this, so it is not possible to see how costly the first playback is, or to check that a repaint at the same size avoids replaying all the records. I want the benchmark to cover a stretched metafile view of about 800 × 600 with a very large number of records. It should report the cost of the first playback and the cost of a plain repaint separately, so the repaint cost can be tracked and kept low.

The benchmark executable measures only tool drags and flood fills on an 800 × 600 bitmap. It starts a QGuiApplication, which is enough for painting on images. Measuring an image view needs a real widget, pel::ImageControl, rendered into a QPixmap. That requires QApplication, so main switches to it. The canvas is expected to keep the picture played for a given size, and the canvas test pins this down: rendered() at the same size does not call the renderer again, while a new size or a new replaceShowOnly does. The benchmark should show what that saving is worth for a metafile that is expensive to play.

For input I reuse the WMF fixture helpers from the tests (wmfFile, wmfSolidBrush, wmfSelect, wmfRectangle) instead of keeping a metafile on disk. The file is one solid brush, its selection, and 399,998 rectangles at varied positions, 400,000 records in all. It is decoded with decodePicture as PictureKind::Metafile. The view is set to stretch and fill its area and is sized 820 × 610, so the played size is not the picture's own size. The renderer lambda captures the Picture by value, so it outlives the local result.

One benchmark with an argument covers both cases. With argument 0 the loop repaints at an unchanged size, after one render before timing has warmed the cache. With argument 1 each iteration first calls replaceShowOnly again with timing paused, which clears the cached play, so the timed render pays for a full playback. Pausing keeps the replace cost out of the figure. I am assuming replaceShowOnly itself is cheap; that still needs a look. The correctness claim, that a repaint does not play the file again, belongs in the canvas unit test, not here.